Only the tray code knows how to hold start-up work back until the first window has reached the screen, and it uses that just for balloons. Other start-up work that the first window does not need cannot wait the same way, so it can still delay the window's first paint. Each backend also needs its own way to wait. The forms layer should let any code ask for a task to run once the windows shown so far are on screen and painted. The Qt and Win32 backends should each do this properly, and the rest should fall back to running the task after the current handler. Tray balloons should then stop doing their own waiting.

Today the Qt tray file holds a private ExposeWaiter and a free function, WhenShownWindowsAreOnScreen. The function walks QGuiApplication::topLevelWindows. If it finds a window that is visible but not yet exposed, it hangs a waiter on that window. Otherwise it runs the callback at once. TrayIcon::ShowBalloon goes through it so Qt's balloon window does not hold back the program's first window. The weakness is that it looks at the windows right away, inside the running handler. That handler may be the very one about to show the window, so the check can miss it. Also, no other start-up work can use it.

I'll lift the mechanism up into the platform. Platform gets a virtual AfterShownWindowsAppear whose default simply Defers. forms gets a WhenShownWindowsAppear that routes to it. In QtPlatform I move the waiter over, and I wrap the window scan in forms::Defer so it runs after the current handler, once the window has been shown. The waiter still finishes on any of four events: an Expose that leaves the window exposed, the window going hidden, the window being destroyed, or the 1000 ms cap. It ignores later triggers once the task is taken. It posts the task with a zero-delay single shot so the expose handling, which paints, finishes first. It now runs the task through forms::Dispatch, not raw, so it behaves like any handler. Win32 gets its own version: it queues tasks and sets a timer on the program window, relying on WM_TIMER arriving only after pending WM_PAINTs.

ShowBalloon then goes back to calling showMessage directly. Its includes shrink, and the Qt platform file picks up QTimer, QWindow, functional and utility. Whether the balloon or other start-up callers should now go through WhenShownWindowsAppear still needs a look at the call sites. A test should pin down three things. A task requested in the same handler that shows a window runs only after that window is exposed. A window hidden or destroyed before exposure still lets the task run exactly once. With no pending window the task runs after the handler, not inside it.